The sources have drifted away from the layout the project's automatic formatter produces. Some wrapped lines are too long or broken in odd places, one-line function bodies sit on a single line, adjacent string pieces are packed onto one line, and include order in some tests does not follow the usual grouping. Running the formatter therefore produces unrelated noise in real changes. The goal is to bring the model table, the command-line output code and the tests in line with the formatter so that it becomes a no-op on a clean tree. Behaviour and output bytes must not change.

The model table in this file holds one row per phone with a caption, component and CLI names, three signature byte strings, and a transparent colour. The C200 row breaks its signatures at a different point from the formatter's choice. The E720 string signature is built from four adjacent "...\0"s pieces on one line. The three accessors ModelCaption, ModelComponentName and ModelCliName are one-line bodies. None of this is wrong, but the formatter would rewrite all of it. The same is true of the AllPhoneModels initializer, the long stream expressions and ternaries in the models, find and links commands, and several test assertions.

I am relying on the formatter's own output and not re-wrapping by hand. The risky spot is the E720 signature. Putting each "1200\0"s piece on its own line keeps them adjacent literals, so they still join into one literal before the suffix applies. The s suffix keeps the embedded zero bytes. The row still lists its fields in the same order: caption, names, image signature, string signature, sound signature, colour. I need to check that no comma slips between the pieces, because that would shift every later field. The test that builds std::string("1200\0" ... , 20) has the same concern.

The test include order changes so that workspace/Settings.h comes first. That is probably the formatter treating it as the main header for that test. It only holds if Settings.h includes everything it needs itself, which I expect but still need to confirm by building. The existing PhoneProfile tests already pin the behaviour: StringTableSig for E720 has size 20 and the expected bytes, the C200 and X120 signatures match, and the Messages texts are unchanged. They should pass untouched apart from their own re-wrapping. The IniFile expected-output string is split at the same place, so the saved file contents it checks stay the same.